The maps that `ldi map` and `ldi bids` write are still compressed with zlib's default level. The LDI-file maps already use the faster igzip path, so these commands spend far more time compressing than they need to. They also copy the header and voxels into one string before compressing it. I want these per-run and group statistical maps compressed fast, straight from where the voxels already sit. The simulated data sets and the reports' embedded maps must keep exactly the bytes they have today, because their sizes are recorded in provenance.

Today the LDI-geometry `encodeNiftiMap` in this file sets up an `isal_zstream` at level 1 in gzip mode. It feeds the header piece and the voxel piece in turn, marks end of stream on the second, and loops while each call makes progress. Output goes to a buffer of capacity imageBytes + imageBytes/1024 + 1024, and the function refuses anything over UINT32_MAX. The other `encodeNiftiMap`, the one taking a `NiftiHeader` grid and returning a `std::string`, builds the header with `mapHeaderBytes`, appends the voxels, and calls `gzipBytes` at `Z_DEFAULT_COMPRESSION`. The map and bids writers use that slower path.

I don't want to duplicate the igzip loop. I'll move it into a shared `gzipPieces` helper in a new gzip_output module. It takes an array of string_view pieces, a count and a noun for the error text ("the image", "a map"). `ByteBuffer` moves there with it, since both paths need it. The existing LDI encoder then reduces to one call. I'll add a new `encodeNiftiMap` overload that takes the grid, voxels, description and intent and fills a `ByteBuffer`. I can't change the zlib version in place, because its output feeds provenance sizes and report embeds. So I'll factor its header building into `encodeNiftiMapHeader`, which returns the header plus the four zero bytes of the empty extension block. Both encoders then share the same header bytes, and only the compressor differs. The new overload passes that header string and a view over `voxels.data()` as the two pieces. That avoids the concatenation copy.

Callers in the group-image writer and in `writeMapFile` switch to the `ByteBuffer` overload. They check the boolean result instead of `image.empty()` and pass `image.view()` to `writeFileSafely`. That needs an overload of `writeFileSafely` that takes a view; I still need to check that one exists. The nifti_map header now includes gzip_output.h instead of large_buffer.h, and it pulls in `<vector>`. On Windows the whole block sits under `!defined(_WIN32)`. The new overload must stay inside that guard, and its callers probably need a look on that platform. Edge cases stay as before: the size limit and the no-progress check now live in the helper, so both encoders get the same failure messages apart from the noun.

Tests should pin down that the zlib-path bytes are unchanged for a fixed map. They should also check that the new overload's output gunzips to exactly `encodeNiftiMapHeader` followed by the raw float voxels. That should hold for both NIfTI-1 and NIfTI-2 grids, with the intent code and the degrees-of-freedom parameter for t maps preserved.